The driver rejects every isochronous request because the interface has no isochronous pipe, so iso reads and streaming cannot be exercised at all. The emulated chip should offer an isochronous IN test source whose data the driver can read and stream in order, so these paths can be tested.

Today the emulated target in this file serves bulk and control traffic only. Its backing device describes two bulk endpoints, and the dispatcher answers every isochronous code with stInvalidParameter. To run the iso read, start, ring-read and stop paths, the target interface needs an iso-in call. The emulated target has to answer it with data a test can check. A running byte count that carries across calls fits best: a test that reassembles the stream can require byte i to equal i mod 256, which shows order and that nothing is lost or repeated. The counter lives on the target, so it continues across packets and across stream restarts.

I accept only endpoint 0x88, to match the new descriptor entry, and only while the device is plugged. In every other case I report zero transferred and fail, as the bulk stub above does. The libusb target needs a matching stub that always fails.